Loading an INI text with many sections in the in-memory INI file class is slow: each new section header is checked against all existing sections, so parse time grows quadratically with the number of sections. Section lookup should stay fast as files grow.

Right now FindSection walks sections_ from the start and compares each Name with CompareNames, which ignores case. The constructor calls it for every section header to drop repeated sections, so parsing a file with n sections costs on the order of n squared comparisons. Lookups from SectionExists and other callers are linear as well. I'll keep sections_ as the ordered store, since file order probably matters to callers. Next to it I'll add a std::map from section name to index, using a transparent comparator built on CompareNames. That way lookups by string_view need no temporary AnsiString.

Emplacing into the map at each header tells me in one step whether the name is a repeat. I must record sections_.size() before the emplace_back so the index is right. Storing indices, not pointers, keeps entries valid when the vector grows. CompareNames has to give a strict weak ordering, which I should check. A test should cover a repeated header that differs only in case: its lines stay dropped and the first occurrence wins. It should also cover lookups in other cases, and a large file with many sections.